When the main form is shown, the local-time offset combo box (decalage_horaire) is reset by its position in the item list. If the items are ever reordered or one is added before it, the form quietly opens with the wrong time offset. It should always open on the offset "1", whatever the list order.

Today FormShow resets the labels, calls decalage_horaire->setCurrentIndex(4), sets date_recherche to now and reloads the cities. The hard-coded index 4 only stands for a UTC offset of "1" as long as that entry sits fifth in the combo's item list. Nothing ties the number to the meaning, so editing the list in the .ui file breaks it without any warning. I select by text instead, using setCurrentText, so the intent is explicit. I keep the value as a named constant in an anonymous namespace, with a comment saying it is an item of decalage_horaire.

One edge case needs a look. If no item matches the text exactly, setCurrentText may leave the previous selection in place instead of failing. The items should be checked to confirm "1" appears exactly, with no "+1" or trailing spaces. If the combo is editable, the text would be set even with no match, which is another reason to confirm the item exists. A test should show the form and assert that currentText() equals "1".